With several microphones, or with the output device, each stream's latency drifts over time, and the latencies can differ between streams by up to a packet. This happens because the FIFO fill is read at an arbitrary point in the device's packet cycle. Each device's latency should stay constant against the host's sample schedule, and all microphones should start at the same latency.

At the moment each DeviceFifo's fill is measured plainly. It jumps by a whole packet when the device pushes and sags between pushes. Where those pushes fall relative to the consumer's period drifts with the crystals, so both the slow fill estimate and the priming in PrimeInput depend on packet phase. Elsewhere, the KS device stream thread will store its QueryPerformanceCounter reading in an atomic `packetCounter` before handing each packet over, and the FIFO will stamp pushes and correct the fill with that time. In this file, when OpenDevices attaches an input endpoint and when OpenOutputDevice picks the output endpoint, each FIFO needs a pointer to that endpoint's counter. That is why `ks_device.h` has to be included here.

I point the FIFO at the counter instead of copying a value. The capture callback and render callback then read it live. Reset clears the pointer, so a FIFO with no device skips stamping, and the guard on a null deviceCounter covers that. A test should check that a freshly opened FIFO's deviceCounter equals &endpoint->packetCounter for both inputs and the output.